The HUD tape drawing code clamps and range-checks X coordinates with its own pair of 16-bit helpers, while the projection header keeps a separate saturating clamp of its own. Two sets of helpers for the same X protocol limit can drift apart, and it is unclear which one is correct. I want the tapes and the projection code to share one 16-bit saturate-and-fit check, placed with the other general numeric helpers, and drawing output to stay exactly as it is today.

Right now draw_label passes its long long x and y through clamp_coord before XDrawString. Both tape loops, draw_heading_tape and draw_pitch_tape, skip a tick when coord_fits rejects its position ("beyond what a drawing request can reach"). They also clamp the far end of each tick line, top or left plus tape_tick_length, with clamp_coord. The projection header defines clamp_to_short, which saturates any integer to -32768..32767. That header pulls numeric.h and vec3.h from shell. All of this guards the same thing: X requests carry coordinates as 16-bit signed values.

I'll make the tape code call clamp_to_short and a matching fits_short. I'll take clamp_to_short out of the projection header so there is one definition, probably in base/numeric.h, and switch that header's includes from shell to base. I could instead leave clamp_coord as the common name. But clamp_to_short already says what it does and is already used by the projection code, so fewer call sites have to change. Before I delete clamp_coord and coord_fits I need to check that they used the same bounds, inclusive at both ends. If they didn't, the tapes would quietly change which ticks they draw. I also need to check that nothing else still calls them, and that every file that used clamp_to_short through the projection header now gets it from the shared header.

A test should fix the edges exactly. clamp_to_short must return -32768 and 32767 at those values, keep them there one past each end, and pass ordinary values through unchanged. fits_short must accept both bounds and reject one past each. A tick whose x lands just past 32767 should be skipped, and its label along with it.